After the program restarts itself to get large heap pages, process lists such as ps and top show it as "exe" and no longer by its real name. The restarted process should keep its own name, so that users and scripts can find it.

RestartWithLargeHeapPages adds the tunable to GLIBC_TUNABLES and then re-executes the program with execv("/proc/self/exe", argv). The kernel takes the process name from the base name of the path passed to exec, not from argv[0]. So the restarted process gets the name "exe". That is the cause. The fix is to resolve the link first with readlink on /proc/self/exe and exec the real path. readlink does not add a terminator, so I read at most sizeof self - 1 bytes into the buffer and write the '\0' myself. If readlink fails or returns nothing, I give up before setenv. That way the variable is not set when no restart happens.

Another route would be to use argv[0], but that could be relative or not be a path at all. Edge cases: a path that fills the buffer would be cut short, and then execv fails. If execv fails for any reason, the code simply goes on with the heap as it is, and the variable stays set, as before. A test should check that the restarted process keeps its real name and does not show up as "exe".